The send log today records one line per send whenever the view logs sends. The console sends keystrokes one at a time, so its typing floods the log with one-byte lines. Its automatic replies to the device's own queries get logged as well. The console should be able to group its keystrokes into its own lines and keep those replies out of the log.

Today CPortSession::Send takes only the item. It sets report->Logged from m_view.LogsSends() alone. TSendReports::Done then writes a log line for anything that went out, whole or partially, whenever Logged is set. No caller can say "I log this myself" or "don't log this at all". That is why a console that sends each key as it is typed gets one log line per byte. I could add a plain bool "don't log" flag, but that can't tell apart the console joining keys into its own lines from answers that should never appear. So I'm adding a three-way choice on Send and keeping it in the report: Each, ByCaller, Never. It defaults to Each, so SendItem and the engine behave as before.

Logged keeps meaning "the view logs it and the choice allows it", so Never clears it. ByCaller leaves Logged set, and the reports skip writing the line but still count the send. Done has to check Log == Each before writing. The console callers still need a look so they pass the right choice. A test should pin down that Each logs as before, ByCaller is counted but not written, and Never leaves Logged false.